The buffer pool behind read pages reserves and populates memory in large blocks up front, so a look-up that reads only a few pages still commits far more resident memory than it uses. Make the up-front commitment smaller while keeping first-touch page faults out of look-ups.

Today `CdxFile::RawPage::operator new` takes buffers from `raw_arena()`, which maps blocks of `kArenaBlock`, currently 64 KB, and makes their memory present in one system call. Freed buffers go back for reuse, but the blocks themselves are never returned. So each new block commits a full 64 KB at once, even when only a page or two gets carved from it. A smaller block, 16 KB, keeps the main benefit: still one system call per block and no per-page fault at first touch. It lowers how much memory sits committed but unused, at the price of a mapping call four times as often when many pages are read.

I am changing only the constant and the comment that states the block size. I still need to check that `operator new` handles a request of `n` near or above `kArenaBlock`. A raw page plus its header must fit in one block, or fall back cleanly. I also need to check that any leftover tail of a block is handled the same way at the new size. A test should allocate enough pages to span several blocks and check that buffers are reused after being freed. It should also check that a page of the largest size the file format allows is still served correctly.